This file doesn't pass the project's formatting check. The trailing comments on the attribute and registry constants sit one column closer to the code than the house style, which wants two spaces before `//`. The UNC share check in `IsAbsoluteFolderPath` also has a return line longer than the column limit. Bring both into line with the formatter's style so the format check stays clean. Behaviour must not change.

This is whitespace only. Each of the four constants `kAttrDirectory`, `kAttrReparse`, `kAttrInvalid` and `kRegBinary` has a trailing comment naming the Windows value it mirrors. The longest declaration, `kAttrInvalid`, has just one space before its `//`, and the formatter wants at least two. So the whole aligned block shifts right by one column, keeping the comments lined up. In `IsAbsoluteFolderPath`, the UNC branch returns a single chained condition: the share separator found after index 2 exists, comes after position 2, is not the last character, and is not followed by another backslash. That line runs past the limit.

I'll break the expression after the `share + 1 < path.size() &&` term and indent the continuation so the last comparison lines up under the start of the expression. Nothing about the operators, their order, bounds or short-circuiting changes, so the result for every input is the same. The values of the constants stay identical. No existing test needs updating and no new test is needed; rerunning the formatter check is the useful confirmation.